If a run is killed after it creates the folders for its action log and backup, but before the log is in place, nothing lasting records that those folders were made for the product. The next installation finds them already there and treats them as pre-existing. Its uninstall then leaves them behind as empty leftovers, even though an installation created them. Each next run should recognise folders that an interrupted run made for the log or backup, record them as its own, and let the uninstall remove them. A folder the user created, or one held by an earlier installation, must not be affected.

Today installFiles calls makeDirectories for the folder of the action log and, when known, the backup. It counts the levels it created and pushes them onto `made`, which the cleanup lambda removes on failure. That record lasts only for this run. If the process dies before the log is placed, only the temporary log knew about those folders. A later run sees levels of zero and records nothing.

My plan is to note each folder level right after it is made, before anything else changes, keyed by madeFolderKey. The note ties the key to the folder's own identity through noteFolder, not just to its path, so a folder that was moved away and replaced by a new one, or a link standing in its place, is not mistaken for it. On the next run I walk upward from the target folder, deepest part first. While a part carries such a note, I extend `levels` to include it, then note every counted level again. I do this only after `made.emplace_back`, so rollback still removes only what this run created. The larger `levels` probably feeds the folder records written to the log later; that still needs a look.

There are several edge cases. A drive root is never treated as a made folder. I strip trailing backslashes when splitting the path into parts. When the log and the backup share a folder, the second pass skips it. I only extend `levels` when there is no earlier installation: no previous state, no legacy applications or logs, and no existing log at logAt. An earlier installation's log already lists its folders, and folders found in place then are not ours. When the cleanup lambda removes a folder, it must also forget its note. A test should kill a run after the folders are made but before the log is placed, run again, uninstall, and compare against a pristine snapshot. It should cover a shared folder, separate folders, and a ProgramData location.